When a print to a file fails, because GTK cannot make the print or cannot write into the temporary folder, the message names the file but gives the reason in GTK's English. The reason should be in the user's language, the same way a failed save is. It should also say plainly when the temporary folder has no space left, or when no folder for the print could be made there.

Right now printsafely passes diversion.failure() straight into notsaved(). That failure is a wxString holding GTK's own wording, so the reason the user reads is untranslated English. The diversion is being changed to keep numbers rather than words. failure() becomes the system error number that GTK's error stands for, or 0 when it names none. A new foldererror() gives the errno from trying to make the diversion's own folder. I'll add a small helper next to copyfile, printfailure, that turns these into the end of a translatable sentence.

If the folder could not be made, the helper names the temporary folder: the parent of the diversion folder, found with wxPathOnly of temporary() and then BeforeLast('/'). That is why wx/filefn.h is needed. A failure of 0 gets a generic "could not be made". ENOSPC and EDQUOT get their own wording about the temporary folder. SafeFileWriter's generic disk-full text would mislead here, because both GTK's pages and the diverted print live in the temporary folder and not on the target's disk. Every other errno goes to SafeFileWriter::systemcause, so the wording stays the same as for saves. A test should print to a file under a file-size limit with the German catalog loaded. It should expect exactly the notsaved message ending in systemcause(EFBIG), with no strerror text and no file left behind.